The reader test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. The suites should keep one clear case per behaviour, dropping cases that add no distinct coverage, without losing any real check.

Right now the input data reader wrapper tests include ValuesOfEachKindAreConverted. It reads one key per kind through ReadOneKey and checks the converted values: kInteger "3e2" gives 300, kReal "+.5" gives 0.5, kBool "F" gives false, kText keeps "a/b", and a kNoValue flag reads as true with THLR equal to model::kTHLR_Undef. This conversion is probably already exercised by the per-kind tests around it, so keeping the test mostly doubles maintenance. I am removing the whole test rather than keeping part of it. Before I do, I need to confirm that the kNoValue/THLR expectation is asserted somewhere else, because if it is not, that check is worth keeping.

The reader error suite has the same kind of overlap. The "unknown key before missing key" case, the "empty statement" case, and the "statement over lines" line-number case each repeat what a neighbouring case already pins: the UnExpectedKey or NecessaryKeyHasnotBeenSet report with its line and key, and the rule that the reported line is where the statement starts. The comment line-break case still covers a comment spanning several lines before the statement, so I trim those three. No production code changes. The remaining tests should still pass unchanged.